Link-layer code, such as the start-up sequence that reports "Obtaining AC source steady state settings...", has to write messages into the main window's status bar panels. Today that means reaching the form directly. Link code should be able to set and read a status panel by its number without knowing about the window, so the status bar can reflect link progress.

Today the only way to put text in a status bar panel is through frmMain's own SetStatusPanel and StatusPanel. Link code that runs during start-up would need a pointer to the form for that, which ties the link layer to the shell. I plan a small header under link, StatusPanel.h, offering SetStatusPanelText and StatusPanelText. They probably forward through the global gMainForm instead of taking a window parameter, so callers stay unaware of the UI. The new start-up tests against the emulator rely on these panels, for example checking panel 5 for the IP address.

The existing frmMain test is the right place to pin this down. Writing panel 1 through the free function must be readable through form->StatusPanel(1). Reading panel 4 through StatusPanelText must return the text the form set, "Output ON". I also need to decide what happens when no main form exists. Doing nothing is probably the sensible choice, but I still have to check that against the callers.